The interface's Russian text is hard-coded as fixed string literals, so none of it can be translated, and no other language can be shown to users. This includes the main toolbar title, dialog titles, buttons, prompts and notices. All user-visible text should go through the translation system so that translated builds can show it in another language.

The main window's BuildFrame names the toolbar with a fixed QStringLiteral, "Панель инструментов". The same pattern runs through the dialogs, pages, the wait window and the notices. Qt's lookup never sees these strings and lupdate cannot collect them. I am routing each visible string through one helper, Ui(), from the shared support/ui_text.h header. That way the translation context is fixed in one place and not repeated in every tr() call. The main window only needs the include and the toolbar call changed. Object names such as tbMain and the "Quintela" caption stay as they are, because they are identifiers or a brand and not prose.

A few places need special care. Strings that are stored as constants, like LinkRefusedText, cannot be translated when they are defined. They become QT_TRANSLATE_NOOP markers in the "Quintela" context and are passed through Ui() where they are shown. Strings that the engine takes as std::string go through Ui() and then FromQ(). Strings with %1 placeholders keep calling .arg() on the translated result. A test should probably install a translator and check that a marked string comes back translated. It should also check that, with no translator installed, the Russian text comes back unchanged.